The main window's 3-D task and example menu entries, for example "Punkte → Punkt" and "Beispiele → Kugel mit Ebene", are disabled because nothing registers their commands. The drawing window also never draws the 3-D scene. Opening the window should make these entries work, so the tasks can be used interactively and not only from the headless runner.

Today the TForm1 constructor registers only its own handlers, such as N10Einheitenweniger1Click, Copyright1Click and loeschen1Click, and then calls FormCreate. Menu entries whose command nobody registered stay disabled. So nothing connects the drawing window's repaint to a scene painter, and the task and example commands never exist in the window. I want one owner for that wiring: the painter, a single hand-over shared by every task (its redraw request repaints the drawing window), and the task commands. The form holds it as a unique_ptr with only a forward declaration in the header, and exposes it through aufgaben(). It gets built after the form's own registrations and before FormCreate. I'm assuming here that the wiring only needs the form reference and that the drawing window already exists at that point; I still need to check that against the wiring's implementation.

The main-window test has to flip its expectations. "Punkte → Punkt" and "Beispiele → Kugel mit Ebene" should now be enabled, while an entry that is still unregistered, such as the 2x2 matrix, stays disabled. Because the window is now real, isHeadlessCall should no longer treat every argument as headless. Qt's one-dash options like -platform have to reach the GUI, so only -h or a leading "--" should select the runner. A test should pin down that split.